Screen readers get nothing useful from the status bar at the bottom of the browser window. It is drawn from plain pictures and labels, so assistive technology can't say what it is, what it currently says, or how far a page has loaded. Users who depend on a screen reader need the bar to be announced as a status bar that reads as its current text. Its progress part should be announced as a progress indicator with the loading percentage. Both should stay up to date as the text and the value change.

Right now StatBar draws its text in m_label through setLinkInfo. setValue computes a local percent with std::max(New_Value, 0), sizes m_fill from it, and writes the percentage into m_percentage. Nothing tells accessibility clients what any of these widgets mean. Worse, the percent only lives inside setValue, so nothing could report it later on request. The menus and the tab strip are getting the same treatment through the shared AccessibleElement helper, and the status bar should follow that pattern.

I'll keep the clamped percentage in a new member, m_percent, so that a percentage callback can return it at any time, and use it for both the fill width and the label. The bar itself is described as a StatusBar whose name is linkInfo(), with Content::Elements so its children are still exposed. m_progressBar becomes a ProgressBar named "加载进度" that reports m_percent. I give the name and value as lambdas rather than fixed strings because both change at runtime. For the same reason, setLinkInfo calls tellNameChanged on the bar and setValue calls tellValueChanged on m_progressBar. The constructor calls setValue(100) before describe runs, so that first notification goes out before the widget is registered. That is probably harmless, but the helper needs a look to confirm it tolerates this. Like the menu and tab-strip destructors, StatBar gets a destructor that calls forgetWithin(this) so no stale entries outlive the widgets. The header needs the destructor declaration and the m_percent member.

A test should pin down four things. The bar reports the StatusBar role and the link text as its name. The progress part reports the clamped value, so a negative input reads as 0. Changing the text or the value raises the matching accessibility event.